Several places in the analytics code turn a double into a bounded integer by hand: NaN becomes 0, and anything at or past the integer's limits is clamped. `toInteger` in the remote-config code is one of them. These copies should share one implementation so they stay consistent and are not re-derived each time.

Today `toInteger`, once a value is not already an integer, calls `toDouble` and then does its own checks. NaN returns 0. A value at or above the maximum of `Int` clamps to the maximum, and a value at or below the minimum clamps to the minimum. Anything else is cast. `MSRDailyCounts::dayForTime` repeats the same steps for `int32_t`. The comparisons are done in double, and casting the max to double can round it up, so using `>=` rather than `>` matters. It keeps the cast from going out of range. I move this into a templated `MSRSaturatingInteger<Int>` in a numeric utility header and call it from both places. A shared template is better than a local helper because the call sites use different target types.

The integer branch above it clamps an already-integral value against the limits and stays as it is. The new helper has to keep the exact boundary semantics of the old code: NaN gives 0, ±infinity gives the limits, values at or past the edges clamp, and fractions truncate toward zero. Tests should pin down each of these for `int32_t` and for a 64-bit `Int`, including values just inside the limits.